The replay format test only ever writes a start state with 200 collectables, so it never shows what happens when a level has more than 255 of them. I want the round-trip test to cover a collectable table past that size, so that a count or bit string that stops short would be caught before it corrupts saved replays.

Today `sampleReplay` fills `replay.start.collectable` with 200 `true` entries and clears indices 0, 7, 8 and 199. The layout test expects the header line to end in the count 200. After it comes a bit string of one `0`, six `1`s, two `0`s, 190 `1`s and a final `0`, which adds up to 200 characters. Nothing in that sample goes above 255 entries. If the writer or reader probably kept the count or the bitmap in something narrow, or stopped early, the test would still pass. So I raise the sample to 260 entries. That is the smallest change that crosses the boundary without adding a second fixture, and the test still checks one exact encoded string.

The cleared positions have to move with the size. Index 0 and the adjacent pair 7 and 8 stay cleared, but the last cleared index becomes 259 so the final bit is still a `0` and an off-by-one at the tail shows up. The expected text then needs the header count 260 and the middle run of ones grown to 250, giving 1 + 6 + 2 + 250 + 1 = 260 characters. The test should pin down both the declared count and one character per entry, and the read-back check keeps confirming that every field survives the round trip. In the score file test I am also making one entry's name longer, so longer names get exercised as well.